Report modification dates appear in several places: the report list, the properties window, the property rows, and imported reports. Each place formats them on its own with the locale's short format, which often shows the year in two digits. Reports kept for years need a four-digit year, and every place should show the date the same way.

Today UpdateReportRow fills ColModified with QLocale().toString(report.Modified, QLocale::ShortFormat) when the date is valid, and with an empty string when it is not. The same expression is repeated in DocProp, in frmMain's dateText, and in the workbook import. The import version does not even check validity. With the short format, many locales print "yy", so a report list covering several years becomes ambiguous. Fixing this in each place would leave the copies free to drift apart again.

I'll add ItemData::dateText in the ItemData unit. It returns an empty string for an invalid date. Otherwise it takes the locale's short date format, widens "yy" to "yyyy" unless "yyyy" is already there, and appends the short time format. This file then calls that helper and drops its QLocale include. The same swap applies in the other callers. A test should pin down four-digit years under a two-digit locale, no doubling when the format already has "yyyy", and an empty result for an invalid QDateTime.